The same six-field setup of an uncompressed, one-plane DIB header is copied by hand in many places, including the monochrome mask info and the write-back in CommitImageControlEdits. These copies can drift apart, and one even writes a literal 40 for the size. I want every place that builds such a header to share one definition that DIB code can use without depending on the drawing helpers.

There is already a PlainDibHeader helper, but it is declared next to the canvas and drawing routines. So MonochromeInfo and CommitImageControlEdits each set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression themselves, and so do several sibling routines. I plan to move the helper into the DIB layout module, next to GetMaskSize and GetDibXorBits. Its comment should say the header is bottom-up only for a positive height, since some callers pass doubled heights and a caller could pass a negative one. Then I can replace each hand-written block with one assignment. Keeping the helper where it is would make image-layout code include drawing headers, so moving it is cleaner.

One difference needs checking. The helper returns a zero-initialised header, so assigning it also clears biSizeImage, the pels-per-meter fields, biClrUsed and biClrImportant. Both call sites here set biSizeImage afterward, and CommitImageControlEdits copies the pel densities from oldHeader afterward. I still need to confirm that neither site relied on biClrUsed or biClrImportant keeping an earlier value. A test should check that the headers produced for 1-bit and higher depths match what the old code produced, field by field.